Every window test fixture repeats the same setup and teardown: it creates the test environment, opens the window, and afterwards checks for unexpected dialogs and deletes both objects. Fold this into shared test support so each fixture states only what makes it different.

Each test class, including the A6 one, declares an `EntornoVentanas* entorno` and a typed window pointer `w`. Its `init` creates the environment and calls `AbrirVentana<T>()`. Its `cleanup` verifies `entorno->Inesperados` is empty with `QVERIFY2`, then deletes `w` and `entorno`. That is the same eleven lines copied into every fixture. A small templated mixin, `PruebaVentana<T>`, inherited alongside `QObject`, can own `entorno` and `w` and provide `AbrirPrueba()` and `CerrarPrueba()`. The fixtures keep their helpers, like `Rellenar`, which go on using `w` unchanged.

The order matters for B4, which calls `CatalogoEquipos()` after building the environment but before opening the window. So `AbrirPrueba` needs an optional hook that runs between those two steps. `CerrarPrueba` has to keep the `QVERIFY2` on unexpected dialogs, so a leaked dialog still fails the test, and then free both objects. It is also worth checking that `QVERIFY2` works from a non-slot helper called by `cleanup`. The existing tests, run unchanged, should pin down that behaviour stays the same.